SanitizeName is meant to keep file names and command-line paths from breaking a line or a column or driving the terminal. Today it only replaces C0 bytes (0x01–0x1F) and DEL with "?". Names with C1 controls still get through unchanged, and U+009B acts as a CSI in many terminals. The line and paragraph separators U+2028 and U+2029 also get through. Every such control character should become a single "?". All other text must stay exactly as it is, including invalid or truncated UTF-8 bytes. The tests should prove this for every code point up to U+FFFF.

Right now SanitizeName copies the input and overwrites each byte in 0x01–0x1F or equal to 0x7F with '?'. It works byte by byte, so it cannot see multi-byte control characters. C1 controls are encoded as C2 80 through C2 9F, and U+2028/U+2029 as E2 80 A8/A9. None of their bytes lies in the C0 range, so all of them pass through. Error messages now go through SanitizeName too, and they hold paths straight from the command line, so this gap reaches the terminal directly.

A full UTF-8 decode of every character would be the obvious fix, since DecodeUtf8 already exists nearby. I'd rather not. Almost every name contains no control character at all. A 256-entry table of bytes that can start one (C0, DEL, C2, E2) gives a one-lookup-per-byte fast path. Only on a hit do I check the following bytes. C2 and E2 are lead bytes and never continuation bytes, so a match is always a whole, valid character. Invalid or stray bytes never match and are copied unchanged, as the header already promises. Each control character now becomes one "?" however many bytes it has, so the output can be shorter than the input. I build the result lazily: if nothing matches I return a plain copy, otherwise I reserve once and append the spans between matches.

The edge cases are where the lookahead ends. A lone C2 at the end, or a cut E2 80, must stay byte for byte. Bounds-checked access that yields 0 past the end handles that. A bare 9B is an invalid byte on its own and stays. C2 A0 (no-break space) is kept, while C2 7F is C2 followed by DEL, so only the DEL becomes "?". E2 80 A7 and E2 80 AA are right next to the separators and must not match. When an E2 is followed by C2 9B, the E2 stays and the C2 9B still becomes "?", so scanning has to resume at the next byte after a failed match. The header comment needs to list the new set of controls.

For tests I extend the case table with exactly these boundaries and add the raw input to failure messages. I also add an exhaustive loop that encodes every code point from U+0001 to U+FFFF (skipping surrogates) between "<" and ">". It expects "<?>" for C0, U+007F–U+009F and U+2028/U+2029, and the input unchanged for everything else.